Dragging the line between the waveform and spectrum layers doesn't land the split where the pointer is. After a resize or reopening the editor, the waveform often comes back a pixel shorter, depending on editor height. The split should sit at the pointer and keep that exact pixel height when restored.

In mouseDrag, the wave split share is currently the pointer's y divided by the bottom of scope.layers_area. That has two faults. The pointer is in editor coordinates, but layers_area is in the scope's coordinates. And the share is measured from the top of the editor instead of from the top of the layers, so the split line drifts away from the pointer. It also fails to restore exactly. When layout turns the share back into pixels (height times share), the result can truncate to one pixel short for some editor heights. This probably happens in layoutLayers, which I still need to check.

My fix is to convert layers_area into editor space with getLocalArea. The waveform height is then p.y minus the layers' top, and the share is that height over the layers' height. I'll compute the share in a small helper, waveSplitShare, in views/split_shares.h. The helper should pick a share that reproduces the same integer height, and it should probably keep the RANGE_WAVE_SPLIT clamping that mouseDrag does now. The readout and the layoutLayers call stay as they are.

A test should drag to every waveform height from a quarter to three quarters of the layers' height, leaving the spectrum at least 50 pixels. It should run in several editor heights chosen so that truncation bites, such as 333 and 1001. It should check the waveform height right after the drag and again after resized().